A dialog's close box and Esc do not act like its cancel button today. Both should click the dialog's cancel button, or its only button, so programs need not handle them separately. Restoring a placement should also stop cutting the content of windows that have no sizing border.

This header declares the shared window record and the gadget helpers. Two things the window code needs are missing here. To find a dialog's cancel button on a close request, I have to walk the gadgets of one window. There is FreeGadgetsOfWindow, but nothing that returns them, so I declare GadgetsOfWindow, returning them in the order of their numbers. The "first button with this caption" rule then holds whatever order the widgets happen to be in.

Placement also needs to know whether the window was opened with WindowSizeGadget. Today PlaceFrame resizes any window whose minimum and maximum sizes differ. So a saved rectangle that counts the frame in, or comes from another window manager, can cut the content of a window the user cannot size anyway. I add a sizable flag to WindowRec, defaulting to false. It probably needs to be set where the window is opened. A test should check that such a window keeps its size on SetWindowPlacement while taking the new position.